While an installer downloads, the status line shows only a fixed "downloading" text (text 103), so users cannot tell how far along it is or whether it has stalled. The line should show megabytes received, the total size and a percentage. When the size is unknown, it should show the amount received.

Today, InstallerControls::setDownloading puts numberedText(103) into m_statusLbl2 and hides the action button. While m_downloading is set, RefreshStatus skips its update, so nothing changes that label until the download ends. The controller probably already reports byte counts, so I add a slot that takes received and total and connect it in ConsoleAssembly::installUpdates. I keep the fixed text 103 as a prefix rather than replacing it, so the line still reads as a download status. The amount uses text 854 through textOr, which has a fallback format, and sizes are formatted in MB with one decimal.

Edge cases matter here. If total is zero or negative, I show only the amount received, which also avoids dividing by zero. Progress that arrives after the download has finished is ignored by checking m_downloading. I compute the percentage with integer division, so it truncates. The test should check that 3 MB plus 200 KB of 10 MB gives "3.2 MB of 10.0 MB (31%)". It should also check that calling setDownloading(true) again puts back the plain text 103.